Measurement code reaches straight for the platform's main bundle whenever no info dictionary is injected. So the kit cannot steer which bundle counts as "main" in one place, for example to point it elsewhere in hosts or tests. All main-bundle lookups should go through one kit-owned source.

In MSRMeasurement, infoDictionary() returns the injected environment_.infoDictionary when there is one. Otherwise it falls back to platform::Bundle::main().infoDictionary(). The same direct call shows up in the TCF client, identity, AEU, consent settings, remote config, experiments, script event editing and the lumen service file defaults. Each site picks its own fallback, so changing which bundle is "main" means chasing every caller. I want a single kit-level accessor, kit::mainBundle(), in kit/core/MainBundle.h, and every fallback routed through it. I could add per-class injection, but several classes already take an optional infoDictionary. The leftover problem is only the shared default, so one accessor fixes it with the least churn.

Behaviour should stay the same while the accessor just returns the platform main bundle. I still need to check how kit::mainBundle() is implemented. The reference it returns must live for the process, because infoDictionary() returns a const reference into it and remote config wraps its address in a shared_ptr with a no-op deleter. A test should pin that the fallback follows kit::mainBundle() whenever no dictionary is injected.